Stopping a saver at a switch currently makes it end by sending it synthetic input: a mouse move, a click and Escape. The leftover records then have to be caught before the next saver ends on them, and without the cover the saver is killed outright. Every stop, at a switch or when the display goes off, should ask the saver to close with no input. A saver that ignores this is still ended after the grace period.

Today `CoverRunEnvironment::StopChild` has two branches. With no cover window it terminates the child and returns false. Otherwise it notes the watch's own record count, calls `child.Stop()`, and then runs `SwallowStopInput`. That method raises the cover and pumps messages until the input watch has counted every injected record, or until `kChildStopGraceMs` runs out. There is also a separate `CloseChild`, which wraps `child.Close()` and asks the saver to end with no input. It serves only the display-off path. So the same job has two paths, and the input path is fragile. The next saver can end on stray input, and the count of records to wait for depends on whether the watch uses hooks. With a single no-input close, the swallowing, the no-cover special case and `CloseChild` itself can all go. `StopChild` becomes `child.Stop()` followed by `SetForegroundWindow` on the cover when the window exists. That foreground step is still needed, because the next saver can take the foreground only from the foreground's own process. `ChildSaver::Stop` probably needs changing to do what `Close` did, and the run loop's display-off branch has to call `StopChild`; both still need a look.

In the tests, the scripted environment loses its `CloseChild` override, and the expected logs for the display-off cases now read "stop" where they read "close". The children tests should pin down three things. The recorder saver logs ready and then close, with no key-down or left-button-down records. It ends by itself, not by termination. A saver deaf to the close is terminated after the grace even without a cover.